When a peer receives a burst of small messages, each one costs a fresh heap allocation when it is queued and a free when the application hands it back. Under load this sends the allocator down its slow path again and again, and receive throughput suffers. Taking packets from the waiting queues also reshuffles the queue list on every call, even when only one connection has anything waiting. Small packets should be cheap to hand out and give back, and receive should do no needless work when one connection is busy. Fair turn-taking between connections must stay as it is.

Today newPacket mallocs a block of sizeof(Packet) plus the payload length for every delivered packet, whether it is a one-byte event id or a full message, and DeallocatePacket simply frees it. takeWaiting moves the front Waiting out of its unique_ptr, pops it off the deque, takes one entry, and pushes the queue back onto the end if it still has entries. With a single busy connection, that is a pop and a push on every Receive for nothing, since the order cannot change.

I want to keep a stack of spare blocks in TransportCore and have newPacket take one when the payload fits a fixed small size, falling back to malloc otherwise. To make any block reusable for any small packet, every allocation for a small payload reserves room for the full small size, so newPacket allocates max(len, kSmallPacketBytes) bytes of room. A general size-class allocator would be overkill here: the burst case is dominated by tiny packets, and one class is enough. Releasing goes through a new releasePacket that keeps the block only if its recorded length is within the small size and the spare stack is below its cap, and frees it otherwise. That length check is sound because a block whose length is within the bound either was allocated with at least the small room or, if it began larger, still has more room than that. I should still check that nothing shrinks a packet's length in a way that breaks that reasoning. Null goes to free, which is harmless.

Because the spare stack is shared state, DeallocatePacket now has to take impl->mutex before calling releasePacket, and it should return early on null to avoid locking for nothing. newPacket now needs the core, so every caller changes: deliver and deliverUnconnected here, plus receiveData and the forged-frame paths in handleFrame. The TransportCore destructor must free the spares after dropWaiting, or they leak at shutdown.

For takeWaiting I work through a reference to the front queue. If it empties, pop it; if it still has entries and other queues exist, rotate it to the back; if it is the only queue, leave it. That keeps the round-robin order across connections identical to today while skipping the churn in the single-queue case. The counted and byte bookkeeping stays as it was.

Tests should pin down that a released small packet's block is handed out again for the next small packet, that a packet larger than the small size is freed rather than kept, that the spare stack never grows past its cap, and that destroying the core with spares held leaks nothing under a leak checker. For takeWaiting, packets from two or more connections should still come out alternating, and a lone connection's packets in order.